When kerning pairs are exported to a text file, a character beyond U+FFFF comes out as two four-digit escapes, its surrogate halves. The reader treats each escape as a separate character, so a line for such a character does not parse as the intended pair, and those pairs are lost on re-import. Such characters are mapped only in the UCS-4 (3, 10) subtable. Export should write them as single characters that import reads back, so their pairs survive a round trip. Files written the old way, with surrogate halves, must still import correctly.

Right now EscapedCharacter splits any code above 0xFFFF into a high and a low surrogate and passes the UTF-16 text to NameTextToEscaped. The result is two four-digit escapes. ReadCharacter reads up to four characters after a backslash as one hexadecimal code, so it sees two characters where there should be one. KerningPairTextLines also looks up glyph characters only in the (3, 1) subtable. A glyph mapped only through the UCS-4 subtable therefore probably has no character there to begin with. So the writer needs to fall back to the (3, 10) subtable when (3, 1) gives nothing for a glyph, and the escape format needs a way to hold one full code point.

I'll write such characters as a single escape with six hex digits after "\U", for example "\U01F600". On reading, a "U" followed by six hex digits that give a value no higher than 0x10FFFF is one character. If any of the six is not a hex digit, or the value is too large, the reader falls back to the existing four-character rule. That means "\U0041" still reads as before, giving code 0 and then '1'. I prefer this to writing the raw UTF-8 character. The file deliberately escapes anything outside the plain range, and a fixed-width escape keeps the column layout predictable.

For old files, after a four-digit escape that lands in 0xD800–0xDBFF, I check whether a backslash and four hex digits in 0xDC00–0xDFFF follow. If so, I combine the two into one character. A lone high half, for example "\D83DA", keeps its value 0xD83D, and the next character is read normally. Lowercase hex digits must work in the six-digit form too, since IsHexDigit accepts them. The conversion folds case with `| 0x20`.

The tests should pin down the exact text lines for pairs involving 0x1F600 and 0x1F601. That includes the padding of columns when one side is an escape and the other is plain "A". The pairs imported back must match the table's Left and Right glyphs in order, and an old surrogate-pair line must still import to glyphs 5 and 9. Parser cases should cover a six-digit escape followed by a plain character, and the upper bound 0x10FFFF. They should also cover lowercase digits, old halves followed by another escape, a lone high half, and a short "\U" that falls back to the four-character rule.